Appending the run summary line always touches the real disk, so tests cannot check it against an in-memory or fault-injecting file system. That includes checking that a write failure shows "Error writing to summary:". The summary append should accept a caller-supplied file system, and existing callers should keep working unchanged.

Today AppendSummaryLine(path, line, messages) builds a default CStdioFileEx and opens the path with read-write, create and no-truncate flags. If that fails, it reports "Error writing to summary:" followed by the error text, cut to its leading 255 characters. Because the file object always goes to the native file system, nothing in the function can be redirected. CStdioFileEx is being moved onto an IFileSystem and FileHandle, and the other file-touching helpers are getting an IFileSystem& parameter: settings, job loading, the debug log, the run log, the job lock and ReplaceFile. This header should follow the same pattern.

I'll add a trailing IFileSystem& fs parameter that defaults to NativeFileSystem(), so current call sites compile and behave as before. The implementation passes fs into CStdioFileEx's constructor and drops its now-unneeded <cstdio> include. The header needs to include the file-system header. A test should use a fake file system to confirm three things: a missing file gets created, existing content is kept and the new line is appended to it, and an open failure returns false while sending exactly one message that starts with "Error writing to summary:".